The ticker test on the main screen checks the all-rose and all-fell cases by counting "greenish" and "reddish" pixels over a fixed band, using loose thresholds. It can pass even if a mark is drawn in the wrong place or in a near-miss colour. Only the after-ring case checks each mover's mark exactly. All three cases should hold to the same standard: every mover's mark has exactly its expected colour, and when every share moved one way, the other way's colour appears nowhere on the board. The related tests in this file should also be tidier.

Today the forced-movement check in TheTickerTellsWhichWayTheDaysMoversWentAndFollowsEachRing uses risingAndFallingPixels. It grabs the band {20, 280, 620, 327} and counts pixels where green beats red by more than 60 and blue by more than 40, or red beats both by more than 100. It then expects more than 20 of the right kind and none of the wrong kind. That is a fuzzy colour classifier over a hard-coded strip. It does not tie any mark to a share. It would also miss a mark drawn one row off, or a level mark that happens to be greenish. The after-ring half of the test already does the precise thing: it walks mainScreenTicker(), finds the centre of each mark from kTickerLeft, markX, markWidth, row and kTickerRowHeight, and compares the pixel with the mark's colour.

So I want to lift that precise loop into one helper, expectTickerMarks, and use it for all three states. It takes an optional Movement. With none, each item must show its own movement's colour. With one, every item must show that colour, because we forced previousPrice so every share went that way. In that case I also count exact occurrences of the opposite colour (kTickerFellRgb when all rose, kTickerRoseRgb otherwise) across the whole 640×480 picture and expect zero. That keeps the "nothing shows the other way" promise, but with an exact match instead of thresholds. I considered keeping the band and the heuristic for the negative check. Exact equality is stricter, and there is no reason to think the marks are anti-aliased.

markColour currently builds a COLORREF from the packed rgb and then goes back through asPixel. Since the k*Rgb constants are already packed 0xRRGGBB, the same layout the old code decoded from board pixels, I can return them as DWORD directly in markPixel. This is probably right, but it is worth confirming that Picture stores pixels in that order. The helper also asserts at least four items, as the old code did. Because it uses ASSERT, it must stay a void function.

One ordering point matters. After restoring gGame = market, the old code read the ticker without a refresh. Now I call refreshMainScreen() before taking the opening movers, so the baseline reflects the real market and not the forced one. The movers lambda then only needs names, since the movement check moves into the helper. After the ring, expectTickerMarks() pumps messages itself, which covers the repaint the ring asked for.

The shared harness is dropping pixelsOfColour(HDC, ...), so the marker check in TheMarkerFollowsThePendingOrders... has to take a Picture via pictureOf first and then call the Picture overload. In the placement test, I can replace the hand-built max/min clamp with IntersectRect of the mapped client rect and the screen rect. I can also shorten the statement entry with a named lambda and trim the long failure message. I add <optional> for the helper's parameter.

The test should pin down three things. In the all-rose and all-fell states, each mover's mark centre is exactly the rose or fell colour and the opposite colour is absent from the whole window. After a ring, the movers' names change and each mark matches its own movement.